In the main window, a long entry in the "Available commands" list makes a horizontal scroll bar appear. That bar can hide the last row. Long entries should instead be cut off with a trailing "..." so every row stays visible. The full text should still be reachable elsewhere in the UI.

In CreateControls, CommandList is a QListWidget set to single selection, with every other scroll and elide setting left at its default. So when an item's text is wider than the viewport, Qt shows a horizontal scroll bar at the bottom of the list. That bar takes up space and can cover a row, which is the complaint. The simplest fix is to turn the horizontal scroll bar off for good with ScrollBarAlwaysOff and set the text elide mode to ElideRight, so long text ends in "..." at the right edge. I prefer this to widening the list or enabling word wrap. Wrapping would make rows uneven in height, and resizing can't cope with arbitrarily long commands.

Hiding text is only acceptable if the full string can still be found. The comment I am adding says the tool tip and the arguments dialog show the whole text. I still need to confirm that items really get a tool tip set when they are populated, and add one if they don't. A test should fill the list with an entry wider than the widget and check two things: the horizontal scroll bar stays hidden, and the item's tool tip still holds the complete text.